The GUI tests let queued events settle by pumping the event loop a fixed, guessed number of times, such as 10, 20 or 50. This is flaky when more work is pending and wasteful when less is. Tests should wait until the queue is actually empty, so that deferred destruction, queued reports and follow-on events have all run before the test asserts or tears down.

Right now this fixture calls Pump(20) after frame->Destroy() in TearDown and Pump(10) after sending a mouse-down to a button. The test that clicks a filter button also pumps 10 times before checking prompts.asked and the filter colour. These counts are arbitrary. If an event handler queues more work, for example a prompt or a deferred delete, the fixed count may stop before that work runs. The assertions and the reset of UserPrompts_cls and GoCommandHistory can then race leftover events. Across the suite the counts vary from 10 to 100 with no clear reason.

I want one helper that keeps dispatching until nothing is pending, testsupport::DrainEvents, and I'll use it everywhere in place of Pump(n). PumpUntil stays for cases that wait on a real condition such as a frame being shown on screen, since drain-until-idle can't replace that. The helper has to handle handlers that post more events while it runs, and it needs a cap so a handler that reposts forever can't hang a test. A test should pin down that the click's prompt has been answered and the undo applied right after draining, and that teardown leaves no events pending.